In the DLE/ENQ status frame, the status item lists can end up too narrow, so the longer entries are cut off. The longest ENQ entry is one of them. Each list should always be wide enough to show every item in full, because a clipped status flag is hard to read.

BuildPanel fills panel.items with unchecked, enabled-only items and then adds the list to the layout. Nothing sets a width for it, so the layout can shrink it below the width of its longest text. The other dialog work here also sizes the operations tree to its longest caption and drops the fixed splitter sizes, so the frame as a whole probably gets squeezed. The list needs a floor.

I'll set a minimum width on panel.items right after the items are filled. It is sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's sizeHint width, so the text fits even when the bar appears. That needs QScrollBar included. A fixed pixel width would break with other fonts or translations, so deriving it from the items is better. The dialog sizes its tree in a similar way, but there it adds an extra text slack. I'll leave that out here and check the result by eye. A test should confirm that each panel's list has a minimum width at least as large as its widest item.